After a firmware update from the menu, the main window cannot tell a finished update from one that stopped part-way, for example after Cancel during the transfer or when the controller never comes back running. All it knows today is whether to reconnect. A controller left with a half-written image looks the same as a healthy one. The main window should keep track of an update that started and did not finish, and say so on its status line. A whole, verified update should clear that state. The status texts must show in every interface language, falling back to English where a language has none.

Today RunFirmwareUpdate treats RunFirmwareCommand as a yes/no call. If it returns true, the window arms kConnectTimer so the controller is found, read and shown again. That is all the main window learns. The dialog side is being reworked. After the blocks go out, FirmwareDlg waits for the restarted controller and only counts the update as done once it sees it running. Its Outcome() separates a verified update, one whose download began but did not finish, and one that never touched the controller. RunFirmwareCommand will pass that on as a FirmwareOutcome, so the caller has to handle four cases instead of a bool.

Here is how I map them. kNotRun means nothing happened, so I return without reconnecting, as the false branch does now. Every other outcome means the controller was at least offered an update, so it gets looked for again. Only kUpdated clears the incomplete flag on panel_, and only kIncomplete sets it. kUntouched leaves the flag alone. An earlier cut-short update is still a fact about the controller even if this attempt was cancelled before any block went out. Resetting the flag on every run would hide that.

The panel needs a way to report this, so PanelHost gains ShowUpdateNeeded. I put it next to ShowDeviceNotFound because both use the same IDC_STATUS control. That shared control means ShowDeviceNotFound can no longer just toggle visibility. It has to write its own text first, or it would show the update message left over from before. Both go through a new StatusText helper. Text() can return an empty string for a language code with no texts, and a blank status line is worse than English, so StatusText falls back to LanguageText with "EN". I keep Text() as it is because the menus depend on it.

Tests should check several things. A whole update returns kUpdated and still reconnects. A Cancel half-way through the transfer, confirmed with yes, leaves the status line showing the update-needed text after reconnecting. A following full update clears it. The not-found text appears correctly after the update text was shown. A language without status strings shows the English text rather than an empty control.